The search window is meant to open screen-wide, frame included. Today that works only if the window system reports the frame size by the time the window is first shown. Often the frame size arrives later, and then the window ends up wider than the screen or its layout is off. The window should reach the screen-wide size once the frame is known. It should stop forcing that width after the user resizes it.

Right now Form_Load moves the window to 0,0 and sizes it to the screen width minus frameGeometry().width() - width(). Before the window is shown that difference is usually zero. showEvent corrects the width once, on the first show, if the frame width is positive by then. The trouble is that the window system often reports its decorations after the show event. So the one-time correction either misses the frame or never runs. Form_Resize also lays out against a stale outer size. The frame size tends to arrive with a geometry change, so I track it from moveEvent as well as from showEvent. I remember the last frame extra, and when it changes I re-apply the screen-wide width and call Form_Resize again.

I keep a screen-wide flag. Form_Load sets it. A spontaneous resize clears it, but only once a frame extra is known, so the window system's own resizes during startup don't count as a user resize. Otherwise a late frame report would override the user's chosen width. A test should check that a frame reported after showEvent still leaves the outer width equal to the screen width. It should also check that after a user resize, a later frame change no longer widens the window.